When the journal reader opens a journal written by an older Tillview, and the program has not run since, it opens it as it is. The newer columns and payment information are then missing, so reading receipts and reports from such a file goes wrong. The reader should bring an old journal up to date in place, the same way the program does at startup, before reading it. If it cannot, it should fail with a clear message that names the file. Separately, receipts should be readable for any time range, not only for a single local day.

Right now JournalReader::Open opens the file read-only, checks it, and registers fold1252. It never looks at PRAGMA user_version. The store side is gaining an Upgrade path: MakeReady now upgrades when the stored version is below kSchemaVersion and runs the kUpgrades steps in a single transaction. That path only runs when SqliteJournalStore opens the file, though. If someone points the reader at a layout-1 journal that no program has touched since, it reads tables that lack the columns the current queries expect, such as paid on receipts and payment on lines.

I won't duplicate the upgrade SQL in the reader. I'll reuse the store. After the existing checks, when user_version is below kSchemaVersion, I close the read-only connection, open a SqliteJournalStore on the same file, call Open with a throwaway JournalTail, close it, and reopen read-only. The upgrade then stays in one place and inherits its all-or-nothing transaction. A journal ends up at one version or the next, never partway. If the store reports a failure, I fill problem with the file path, a note that it came from an older Tillview and cannot be brought up to date, and the store's detail, and return false. The fold1252 registration has to happen after the reopen so it lands on the live handle. I should check that the reopen succeeds rather than assume it. A missing user_version reads as 0 through value_or(0). The store treats a fresh file as version 0 too, but the checks before this point probably already reject empty files; that is worth confirming.

I'm also splitting ReceiptsOf into a general ReceiptsBetween(from, to) that binds FormatUtcBound of each bound. ReceiptsOf then passes the start of the day and the start of the next day. This keeps the half-open range the day query used, so period reports can query spans of several days.

The test should build a version-1 journal with raw inserts and open it through the reader. It should then assert that user_version is kSchemaVersion, that every line row survives, and that the paid flags come out right for receipts paid whole, paid with change, and left open.